When the pricing service can't be reached, the price chart quietly plots the back-end's fallback history, which is made-up data, as if it were real market data. The header then works out a percentage change against those made-up points. Someone reading the chart has no way to tell that the curve and the change figure mean nothing.

The chart should mark fallback history as simulated, with a visible notice and a tooltip saying which pricing service address couldn't be reached. While the history is simulated, the header should show no change figure. Real history should look exactly as it does today.

Today PriceChartView keeps only a vector of MetalPricePoint and the TaskKey it was loaded for. Nothing records whether the points came from the market or from the back-end's fallback. The data layer probably already knows this, so I need to carry a HistoryOrigin next to m_points and replace both together whenever a load settles. A public isSimulated() can then read m_origin.fromFallback. The part of the data layer that hands the origin over still needs a look, to be sure it reaches the view with the points.

changePercent() already refuses to compare across the wrong range or unit, by checking m_pointsKey against the current key. Fallback history is one more case of the same kind. A change measured against invented points is a wrong number, just as a gram price against an ounce history is. So changePercent() should return nothing when the origin is the fallback, and its comment should say so. The area state itself stays "chart": the simulated curve is still drawn, just labelled. The notice text and its tooltip get their own accessors, simulatedNoticeText() and simulatedNoticeToolTip(), so a test can check them without reaching into widgets.

The view already owns a long list of widgets: title, subtitle, price and change labels, a BusyIndicator, a QStackedWidget with error, loading and empty pages, and the QChartView with its QChart, QSplineSeries and two QCategoryAxis. It also has m_negativeChange, applyColors, recolorChange and a changeEvent override for palette changes. Adding a notice label and its palette handling on top of all that would make it worse. Instead I'll move the header labels and spinner into a PriceChartHeader, and the stacked area and chart into a PriceChartPlot. The view then keeps the state and the loading logic and pushes text into the two pieces. AreaState becomes an alias for PriceChartPlot::State, so callers and tests that name PriceChartView::AreaState keep compiling. kXTicks and kYTicks leave this header with the chart code. chartView() becomes an out-of-line call that forwards to the plot. Recolouring on palette changes probably moves into the pieces, which is why the view's changeEvent goes.

The choosers change too. SegmentedControl, with one child button per segment, gives way to a single SegmentedChooser widget. It takes focus and arrow keys itself, exposes segmentRect for mouse hits, and describes each segment to assistive technology as a pressable radio button. The existing tests have to follow this. They should focus the chooser itself and press Right, and click at the centre of segmentRect(4) for 1Y, instead of reaching for segment buttons.

There are some edge cases. While a new load is running, m_origin still describes the points on hand, so the notice should follow those points rather than the request. If a later load answers with real data, the notice has to clear and the change figure has to come back. The tooltip should name the address of the unreachable service, so the user knows what failed.

The test should use the application's real stack, not the fake proxy. A loopback HTTP server answers /v1/prices once and is then closed. It sits behind a HybridPricingProxyClient with the MockPricingProxyClient as fallback, and the service refreshes once before the server closes. The test waits until loading ends, then checks four things: the area state is chart, isSimulated() is true, the notice starts with "⚠ Simulated history", and the tooltip begins "Can't reach the pricing service at " followed by the server's authority. The test's name also promises that no change is computed against this history, so it should check that changePercent() is empty.